When the text view repaints, two things are missing. The user's selection disappears from the page, because only the found range is drawn back over the lines. An open list control or annotation note box also stops being visible after a paint, because the text is drawn over it. After any repaint, the selection, an open list and an open note box should all show again on top of the page.

Right now TextView_DrawLines, under kDrawSelection, calls only TextView_DrawFoundRange. Its comment says the selection is drawn by the selection part of the view. That part is now bound into kTextViewOps, as TextView_SelectionCommand, TextView_Control, TextView_AnnotCommand and related handlers, replacing the NotSupported stubs. So the paint path should draw the selection itself. I'll call TextView_DrawSelection right after the found range, only when that call succeeded, and return the first failure. In TextView_Paint, the ListOpen case calls selectCtlCommand with a bare 17, passes v.focusControl without a null check, passes nullptr for the context, and ignores the result. I'll send SelectCtlCode::Redraw with &v.focusControl->ctl and the paint context c, guard against a null focusControl, and store the result. I'll treat NoteBox mode the same way, calling noteBoxCommand with NoteBoxCode::Redraw on annotBinding->edit->box, guarded against a null binding or edit.

Both redraws come after the lines and any horizontal scroll-bar invalidation, and before draw.Finish, so overlays land on top. They run only while result is still kOk, and their own failures now pass through Finish. The enums SelectCtlCode and NoteBoxCode and the noteBoxCommand device hook need to exist in the device interface. Tests should check four things: the selection reappears after a paint, an open list and an open note box are redrawn after a paint, a missing focus control or binding is skipped without crashing, and a failure from a redraw is what the paint returns.